The client code, and its tests, reach into the application-wide settings object just to read the service base URL and user agent. That ties the client layer to the whole app's settings. The client should depend only on the service-related settings it actually uses. Tests, including this standalone one pointing at a fake service, should be able to set those values without the full app settings.

Today this test program pulls in foundation/AppSettings.h only to write GetAppSettings().ServiceBaseUrl before calling GetURLData against the fake service. Client code such as ServiceUrls, FlvData and the thumbnail download also reads ServiceBaseUrl and UserAgent from GetAppSettings. That couples the client library to the app's settings type. GetAppSettings itself now appears to live in the app's SettingsFile, which hands a ServiceSettings slice to the client through PublishSettings. So the client side reads GetServiceSettings(), and anything that wants to change it builds a ServiceSettings and calls SetServiceSettings.

Here I build a fresh ServiceSettings, set ServiceBaseUrl to fake.BaseUrl(), and publish it. Since this is a standalone main, there are no prior values worth keeping. The gtest fixtures are different: they copy the current settings first and restore them in TearDown. The edge case is the trailing slash. GetOverrideBaseUrl still appends one when it is missing, so BaseUrl's form doesn't matter to code that reads the override. The test still reaches the fake's secure/login by appending it to fake.BaseUrl() directly, not through the overridden base.